The fuzz target that feeds arbitrary bytes to the editor window as a project file covers loading, layout, roll-back, best-path highlighting and the save/reload round trip. It never touches the analysis panels: sensitivity, per-variable sensitivity, tornado, spider, two-way, risk profile, value of information and the variables list. Malformed or extreme trees, such as ones holding non-finite values, therefore never reach that code. The fuzzer should also open every panel on each input, let each one compute, make an edit that each panel has to follow, and confirm nothing faults.

Today the fuzz entry point loads the bytes through the window, checks that every visible node has its item and no folded-away one does, lays the tree out and updates the best path. Then it saves and reopens to compare trees. The analysis panels build their results from the same CProjectDocument, but nothing in the fuzzer creates them. Their computation and charting, including the handling of corners that are not finite in CSensitivityPanel::Recompute, is never exercised on hostile input. That is the gap I want to close. Panels react to document edits, so the fuzzer should cover that recompute path as well, not just the first computation.

I'll put this in a small helper in an anonymous namespace and call it on window.GetDocument() right after the best-path update, before the save/reload step, so the existing round-trip check still runs on whatever the panels leave behind. The helper constructs each panel directly on the document. A local vector of std::unique_ptr<QWidget> owns them, so they are destroyed when the helper returns. The alternative would be to go through the window's menu actions to open them. That would tie the fuzzer to UI wiring and dock or dialog lifetimes, which is slower and harder to reason about per input. Constructing them directly is the narrower and more deterministic route.

Some panels need arguments. CSensitivityPanel takes an option node, so I walk the tree depth-first with an explicit stack from GetRoot() and stop at the first node whose type is NodeType::Option. The loop guards against a null root or null children by stopping when the back of the stack is null. If no option exists, the panel gets nullptr, and it has to cope with that; this is worth pinning down. CVariableSensitivityPanel needs a variable name, so I only create it when GetVariables() is not empty, using the first one.

After creating the panels, I call QCoreApplication::processEvents() so any deferred recompute actually runs. Then, if an option was found, I nudge its payoff up by one through SetValues, process events again, and set it back down by one. SetValues takes a mutable node, hence the const_cast. Payoffs may be NaN or infinite in fuzzed files, and the edit has to tolerate that too. The second SetValues is not followed by processEvents, so the save that follows sees a document that has been edited back. Since the payoff is read anew before each call, the restore lands at that value minus one. For ordinary payoffs that is the original value, but floating-point rounding, NaN or infinity may not return it exactly. That could matter for the round-trip comparison, though that comparison is between a save and its reload, so probably it does not.

New includes are the eight panel headers and memory. The test's job is that no panel faults on construction, on its first compute, or on recompute after an edit, for any input that loads. The saved tree must still read back identically afterwards. I also update the header comment of the fuzzer to say so.